Number formatting is too slow in report generation. Report writers format very many values against a few hundred patterns, and every call does all of its work again from scratch. Single-precision values in plain fixed notation are a large share of that work. Formatting should be much cheaper per call, especially for those values. The output must stay exactly the same for every value and pattern, including rounding at decimal midpoints, the negative and zero sections, and trailing literal text. It must also stay correct when the same pattern memory later holds different text.

Today `Format` re-parses the pattern on every call. It runs `ParseSection` for the first section and for the second when the value is negative. When a non-negative value rounds to zero it parses the second section just to find where the third begins. For each value it then builds the shortest significant digits with `SignificantDigits(Decompose(value))` and rounds them again with `RoundForLayout`. `Render` grows the output string to a worst-case size and shrinks it afterwards. So each call pays for parsing, two digit passes and a heap allocation. With a small, repeating set of patterns, most of that is wasted.

For parsing, I'll keep a thread-local cache of all three parsed sections per pattern. Each thread needs no locks. Lookup takes a slot from a cheap mix of the pattern's address and length, 512 slots, and then compares the stored text with the pattern. The address only chooses the slot. If a buffer is reused with other text, the comparison fails and the slot is parsed again. Keying a map by the full string would need a hash over the whole text plus the comparison, and the comparison alone is enough. One subtle point: `Section::text` is a view, so I must parse the entry's own copy of the text and not the caller's `pattern`. Otherwise the cached views could dangle.

For single-precision values in fixed notation with at most nine decimals, I can get the digits straight from the bits. I multiply the mantissa by 5^decimals from `kWidePowersOfFive`, then shift by exponent plus decimals. On a right shift I add half of the dropped part, which rounds half away from zero. Three bail-outs keep this sound. A left shift that would overflow returns false. A shift below -63 gives zero. A result at or above 10^17 returns false, because there the usual first rounding to significant digits could cut digits. The result must match the existing path. That holds because a float with nine or fewer decimals lies farther from each midpoint than rounding to significant digits first moves it. Doubles and the scientific layout keep the old path. I still need to confirm that `Decompose` gives the magnitude without the sign. I also need `<bit>` and `<charconv>` included for `std::bit_width` and `std::to_chars`.

Rendering now writes into a 256-byte stack buffer. It spills to a string only when the worst-case length, including the minus sign, is larger. The minus moves into this write as well, so `Render` returns a pointer and no longer appends to a string. I'll also record in `plainSuffix` where the trailing plain characters begin. `Render` then copies that tail in one go and does not walk it character by character. `meaningEnd` has to step past the sign after an exponent marker, and it must be clamped to the section end.

Edge cases: zero still renders the zero section, or the positive one when there is none, with no digits and no minus. That now also covers values the fast path turns to zero. Trailing zeros are trimmed, and the exponent is the digit count minus the decimals. When a value is negative and the pattern has no negative section, a minus goes in front, as it did before.

The test should use the extended path as the reference and compare it against the single-precision path. Inputs should be random bit patterns for every magnitude, plus floats right next to decimal midpoints. Patterns should mix prefixes, suffixes, grouping, optional digits, three sections, ten decimals (which fall back) and exponent notation. A test that reuses one buffer with changed text would also pin down the cache check.